Re-applying the virtual port configuration today tears down every virtual port the program owns and creates them again. Any other program connected to a port that is still configured loses that connection. Ports whose names remain in the new configuration should survive untouched, and only ports that were dropped or added should change.

Right now applyVirtualPorts disposes every handle in ownVirtualSourceRefs and ownVirtualDestRefs and then creates fresh endpoints from the configs. A client that was connected to "Synth Out" or "Synth In" sees that endpoint vanish, even when Synth is still configured. I want to gather the wanted "<name> Out" and "<name> In" names first, dispose only the old handles whose name is absent, and reuse the old handle when a name is kept. Doing a full teardown and then reconnecting is not an option, because the other side owns those connections.

Destinations need extra care. Each one was created with a receive callback bound to a token from addConnection. That token has to stay valid when the endpoint is kept, and it has to be dropped when the endpoint is disposed. Nothing records the handle-to-token mapping today, so I am adding m_virtualDestinationTokens in the header. For dropped destinations, I erase tokenToKey and parsers under the tables lock. stop() clears the map. Duplicate names still yield a single port.

Tests should check that a kept port keeps the same handle and that input on it still arrives with the right key. A JACK test should show that a peer's connection survives when another port is added.